The tests for loading damaged mail store files need tightening. Each case only checks that no copy was kept or that one was. They do not check where the copy goes or that earlier copies survive. That is tested once, in a separate scenario. The huge-file case accepts any count from one to the slot limit, and a repeated header line is never exercised. The tests also repeat their own temp-folder and file plumbing outside the test desktop. Every damaged-file case should pin down the exact records read, the untouched original, the copy's name and content, and the earlier copies left alone.

Today `malformedFilesLoadWhatCanBeRead` builds its own `TestDesktop` and `QTemporaryDir`. It writes the file with `putFile` and reads it back with `fileBytes`, both going straight through `QFile`, and it loads through a `load()` helper that returns a heap-allocated `Loaded`. It checks the titles by slot, the row count, that the original bytes are unchanged, and that `keptCopyPath()` is empty or not. When a copy exists it checks that copy's bytes. Where that copy lands relative to existing `.bak` files is checked only in `keptCopiesNeverReplaceEarlierOnes`, and only for a single truncated input. The huge-file case lives in its own test with loose assertions. It allows an in-use count between 1 and `MailSlots` and compares only the copy's size.

The shared fixtures now offer a `StoreCase` that owns the desktop, a fresh folder, the path, the store, an empty table and list, `load()`, and `bytes(suffix)` read through `desk.files`. I'll move every test here onto it. That removes the duplicated setup. Files are then written and read through the test desktop's file layer, the same layer whose `failWrites` the copy test toggles, rather than around it.

With the fixture in place, the cheapest way to cover copy naming everywhere is to seed `.bak` ("first") and `.bak3` ("third") before every data row. Every row that keeps a copy must then report `path + ".bak2"` holding exactly the content. Every row must leave `.bak` and `.bak3` reading "firstthird", including rows that keep nothing. This makes the separate never-replace test redundant. I'll add a "repeated header line" row, a duplicated `CC=` that should still yield "un" and keep a copy. I'll also factor the repeated `{"un", "deux"}` into one list.

The huge file becomes a data row too. I'll pin the outcome exactly rather than by a range. The 4 MiB record "un" loads with a body of exactly `4 << 20` bytes. The 8 MiB of seeded random noise followed by 100,000 newlines reads as one odd mail with an empty title, and a copy is kept. For the noise, filling a `QList<quint32>` of `2 << 20` words with `QRandomGenerator(7).fillRange` gives the same kind of bytes deterministically and far faster than drawing each byte with `bounded(256)`. For the over-50 row, I'll stop varying the minute per record. I'll expect the first `MailSlots` titles in file order, which assumes slot order follows file order for identical dates. That is probably true, but the loader's ordering still needs a look.

What remains separate is the one behaviour the data table cannot express: a copy that fails at load time must be made before the first save, and only once. I'll rename the test to say that. I'll seed no earlier copies, so the deferred copy must land at `.bak` with "Titre=cut". The saved file must start with the rewritten header. Writing the same bytes again and reloading must still report `.bak`, and no `.bak2` may appear.

The removed fixtures (`fileBytes`, `putFile`, `load`, `Loaded`, `sameMail`) may be used by other store tests. Those need checking and moving to `StoreCase` and `fields`. The includes of `TestDesktop.h`, `QTemporaryDir` and `QFileInfo` can go from this file, since the fixture header now brings in what is needed.